The benchmark's brisk session can stall. It runs in the background while the start-up, click and flood measurements run, and its standard output includes the echo of its log. Nothing reads that output until the session ends. If the session writes more than the pipe can buffer, it blocks partway through. Its figures are then wrong, or it never finishes within its wait. The brisk session should run to completion whatever it prints, and its output should still be read afterwards.

Today `startChild` gives every child a plain `QProcess` with the default piped channels. For the brisk child, main then runs the other measurements through `childOutput`, waits with `waitForFinished((kBriskSeconds + 120) * 1000)`, and only then calls `readAllStandardOutput`. During that whole stretch nobody drains the brisk pipe. Once the OS pipe buffer fills, the child's writes block. That holds up its log echo and its timing too, so the brisk figures become meaningless or the wait times out. The other children are probably fine, because `childOutput` reads them as they run. Whether that is true still needs a check.

I considered pumping the brisk pipe from the event loop, or reading it between measurements. Both tangle the sequential measurement code. A simpler fix is to let `startChild` take an optional output file and call `setStandardOutputFile` before the start, leaving the existing callers unchanged through a default empty string. Main passes `kNoServer` explicitly to reach the new parameter and puts the file in the home directory. After `waitForFinished` and deleting the process, it reads the lines back with `tw::readFileBytes(...).split('\n')`, so the parsing that follows stays as it is. Reading only after the delete makes sure the child has stopped writing. The burst figures in the log-volume test go with this: the brisk session's save step is now described as adding a custom slot and then saving. A test should pin down that the brisk child finishes and that its reported lines are still found in the file.